The app's device identity (signing keys, mail agreement key, person key, device id) is reached through process-wide globals. Code calls `deviceSigningKey()` and `ownDeviceId()` directly, keys come from a standard `KeyStore`, and tests have to set `KeyStore::setStandard` and call `resetIdentityCache()` around every rig. Because of this, tests cannot run two independent identities side by side, for example a host and a helper in one process. Identity should instead belong to whoever builds the app or controller, come from the platform's key store, and be handed to the host, viewer and messenger. Global state should play no part.

At present `WickerlaneApp` takes an `Options` and sets up prompts and the notifier. Its `start()` then calls `migrateFormerHelperProgram()` and `identityReadableOrQuit(prompts)` with no arguments about identity. That means both read keys through the global store. The messenger identity comes from `MailIdentity::standard()`, whose lambdas also reach the global key functions, `Defaults::standard()` and the host name. So every piece of the app shares one hidden identity, and tests have to swap the global `KeyStore` and reset a cache.

I'll have the app own a `std::shared_ptr<DeviceIdentity>` built from `options_.platform.keys` in the constructor's initializer list. That is safe because `options_` is declared first and is moved in before `identity_` reads from it. If the caller has not supplied a messenger identity, which I detect as an empty `deviceKey`, I'll fill it with `MailIdentity::of(identity_, options_.platform.defaults, MailIdentity::computerName())`. This keeps the host-name fallback but makes the keys and defaults explicit. In `start()` the migration receives the platform defaults and `*identity_`, and the readability check receives `*identity_` and the platform prompts. `HostController::Options` and `ViewerController::Options` get `identity = identity_`, so every part agrees on one object.

I could let each controller keep calling globals and only make the store injectable. That still leaves a single shared identity per process, which is the thing tests want to escape. So I'll pass the object down instead. `HostController` will build its own `DeviceIdentity` from `platform.keys` when none is given, so direct constructions keep working. `RelayLink`, `PairedHelpers`, `HostSession` and `HostHandshake` take the identity too. `migrateFormerHelperProgram` and `identityReadableOrQuit` need new signatures. The test rigs drop the global `KeyStore` setup and create their own `DeviceIdentity` from a `MemoryKeyStore`. Tests should check that the host's reported id and key come from that injected identity, and that the viewer and host do not depend on any global key store.